From save format 24 on, an OpenMW save writes an id with a leading byte that says its kind. The converter should read such ids in every kind and know when an id is not text. Data that does not fit its kind, or a kind it does not know, must be refused rather than misread. When it renames an id, it must write the new name back in the kind the id had. Otherwise the save it writes may not load. Saves before format 24 keep plain-text ids.

An id read from a format 24 save starts with a kind byte. In the cases I want pinned down, 0 is an empty id and 1 is a u32 size followed by that many bytes. 2 is text running to the end of the data, and 3 is eight bytes that are not text. Before format 24 the whole field is plain text. I read and write ids through readSaveId and saveIdBytes. Reading gives back an optional result carrying the id's form and an isText flag. Writing takes a new name and that form. The reason to keep the form, and not store just the text, is that a renamed id has to come back out in the same layout as the one it came from.

Renaming has some subtle cases. An empty id has no text layout to keep, so a rename should turn it into the kind 2 text form. A sized id must be sized again for the new name. Whether a trailing zero was counted in the size also has to carry over. So "xyz" with its zero and a size of 4 becomes "ab" with its zero and a size of 3. An empty sized id with no zero becomes "ab" with a size of 2. A kind 2 id stays kind 2. Under format 23 the new name is written as bare text.

The test should also pin down what is refused. That covers empty data, a size larger or smaller than the bytes that follow, and a kind 3 id one byte short. It also covers an empty id with bytes after it, and an unknown kind byte such as 9. I give the reader the same third argument, true, in every case. Its exact effect still needs a look in the header.